The image-tree tests compare a project image's pixel buffer against an expected picture with a helper whose name says the buffer "shows" the picture. That undersells what it checks. It first fails on a different width or height, reporting the size, and only then names the first differing pixel. The word "shows" also suggests something displayed in a view, which is not what these tests mean. The helper's name and comment should say plainly that the buffer is the picture, as large and pixel for pixel, so the tests read as what they assert.

The helper `showsPicture` takes a `TFastDIB` and a `QImage` and returns a gtest `AssertionResult`. It first compares `fd.Info.Header.Width` with `img.width()` and `fd.AbsHeight` with `img.height()`. If they differ, it fails with "size W x H". After that it walks the pixels and names the first difference. Its comment says the FD "shows" `img` pixel for pixel, which leaves the size check out. The name has the same problem: "shows" sounds like something about display, not equality of two buffers.

That matters in this suite because "shown" already means something else here. It is used for dialogs, as in `dialogs->shown()`. Work on views hearing rows elsewhere in the project probably leans on words like "told" and "shown" as well. A predicate about identity of image data should not borrow that vocabulary. So I rename it to `isPicture` and rewrite the comment: the FD is `img`, as large and pixel for pixel, and the first difference is named. The body stays exactly as it is. Only what it is called, and how it is described, changes.

I considered keeping the old name and only fixing the comment. But the call sites read as sentences, for example `EXPECT_FALSE(showsPicture(*so->FD, original))` after an invert. There the word invites the wrong reading, as if the test were about what is on screen. A two-word rename is cheap and keeps those lines honest. I also considered splitting the size check into its own assertion. That would double every call site and lose the single message that names the first mismatch, so I leave the logic alone.

Every use has to follow the rename:
- the extract test, which checks the new project's `StitchList[0]->FD` against `patterned(40, 30, 1)`;
- the save-as test, which compares with the reread file converted to `Format_RGB32`, with JPEG exempted through `r.chosenType == 2`;
- the revert test's three checks: the picture differs after `DoInvert`, matches after `A_RevertImage`, and still differs when the file cannot be loaded.

The helper sits in an anonymous namespace, so it probably has no users outside this file. I will still search the project for the old name before building.

No new test is needed, since behaviour is unchanged. The existing tests keep pinning down the same facts: an extracted image keeps its pixels, a lossless save round-trips every pixel, and revert restores the file's picture unless the reload fails, in which case the changed pixels stay. Because `ASSERT_FALSE` and `EXPECT_FALSE` uses now depend on a mismatch, I will check that they still fail for the intended reason. After an invert that reason is differing pixels, not a size difference.